When the network floods the manager with reports, everything the owner does waits behind them. Channel requests, a carrier switch, even the capture level that reads the carrier all sit in one queue with a hostile server's packet warnings. The log can also grow without limit.

The owner's requests should go ahead of the workers' reports. Turning the carrier on or off should take effect at once. Repeated reports from a remote party should not pile up. Worker log lines should be capped, and the owner should be told how many were dropped. Queue depth figures should be available.

Today the manager has a single `TQEVCLIManagerQueue`, and `ProcessQueue` pulls up to `kDispatchBatch` (32) records from it in arrival order and handles each one. `CarrierOn` and `CarrierOff` only store `f_CarrierEmulated`, and nothing reads that until the next `Handle_CaptMax` calls `CheckCos`. That capture level is itself a worker report, so it queues behind whatever the protocol thread posted before it. `MngrQueueCount` reports the whole queue's count, and `PostLog` pushes every line into the log FIFO with no bound.

The cause is ordering. The owner and the workers share one FIFO, so a burst of network reports delays both the owner's records and the carrier check. I'm replacing the queue with `TQEVCLIManagerLanes`, which has an owner lane and a worker lane. `ServeOwner` drains up to 32 owner records. `ProcessQueue` calls it first, then pulls a batch of worker records. Before each worker record it serves the owner again if the owner lane has something waiting or the carrier switch has changed. I could have kept one FIFO and sorted records by kind, but reordering inside a shared FIFO is harder to reason about than two lanes. It also wouldn't solve the carrier problem, because the capture level is a worker report. `MngrQueueCount` becomes the owner lane's count, since that is what a channel request actually waits behind. The per-record try/catch moves into `HandleTaken` so both paths share it.

For the carrier, `SetCarrierSwitch` stores the flag and interrupts the wait so the manager wakes. `ServeOwner` compares the flag with `f_CarrierSwitchSeen` and calls `CheckOwnerCarrier`. That check has to follow the same gate as the capture path. I'm pulling that gate out of `Handle_CaptMax` into `CarrierReadable`: no carrier detection when the state flags forbid it, none outside normal or transit sound mode, and none while squelch settling is still running. When the carrier isn't readable, the check simply returns and the next capture level takes it. `CheckOwnerCarrier` must use the last capture level, not `f_LastLevel`, because the playback level also writes `f_LastLevel`. That is why I'm adding `f_LastCaptureLevel`. The channel's carrier record (`mqc_ChannelCarrier`) gets the same immediate check.

Repeated reports are merged in the lane. The record carries how many reports it stands for (`mqr_Reports`), which handlers read through `EventReports()` while the record runs. `HandleTaken` resets the count to 1 afterwards. `Post` returns whether a new record was queued. A merged report already has a wake-up pending, so `SetInterrupt` is skipped in that case. `QueueStats` exposes the lanes' depth figures. For the log, `PostLog` stops queuing once `kLogLinesWaitingMax` (1024) lines wait and counts the rest instead. `DeliverInfo` takes the pending count and adds one line saying how many were dropped. `LogLinesDropped` keeps a running total for the owner.

Alongside this I'm declaring `ClientsPublished` and `ClientListChanges`, the latter forwarding to the protocol's client list journal, so a row-by-row owner can apply only the changes. I'm also declaring `AudioCannotPlay`, `PlaysToRadio`, `PttFollowsPlayback`, `SkipBeginOfReceptionSound` and `f_AudioRecoveryUntold` for the playback-side handling. Their bodies live in the other manager sources and still need writing or checking there. The post target's queue type changes to match.

Tests should check the following. An owner record posted behind many worker records is handled before the rest of those worker records. `CarrierOn` triggers `CheckCos` with the last capture level without waiting for a new capture report. During settling, or in a sound mode other than normal or transit, nothing is checked. Past 1024 waiting lines, extra log lines are counted and reported once. A merged report shows its count in `EventReports`, and the count returns to 1 afterwards.